Writing a section back out depends on a private helper in the section writer. That helper pads or trims a stored field to its fixed on-disk size. Other code that writes fixed-size fields has nothing to share for this, so each place would roll its own. I want the byte writer itself to offer "write these bytes at exactly this size" and the section writer to use it. Output must stay byte-for-byte the same.

Today `writeSection` calls a file-local `fixedBytes(w, b, size)`. It allocates a zeroed buffer of `size` bytes, copies `min(size, b.size())` bytes of the field into it, and hands the result to `w.bytes`. Each call allocates a temporary vector just to pad. The logic belongs to the writer, not to section code. Other formats with fixed-width fields would need the same thing, so I'm moving it onto `ByteWriter` as a member taking a `ByteView` and a size. It appends the kept prefix directly, then `size - kept` zero bytes straight into `out_`, with no temporary buffer. Taking a `ByteView` means callers can pass `Bytes` as before, probably through an implicit conversion. That is worth confirming for `head.key`, `head.name`, `head.reserved1`, `head.reserved2` and `section.magic`.

The semantics must match exactly. A shorter field is zero-padded to `size`. A longer one is cut to `size`. An empty one becomes `size` zeros. `b.first(kept)` is only valid because `kept` never exceeds `b.size()`, so the min must stay. The comment about heads cut short by the end of file moves to the call site in `writeSection`, where that reason actually applies. A test should write a field shorter than, equal to and longer than the target size, plus an empty one, and check length and contents. It should also check that a section written through `writeSection`, including a truncated head, produces the same bytes as before.